The Tracking exercises cannot take part in the adaptive level yet. Other exercises step their level up or down between sets based on how the patient answers, but Tracking keeps no record of answers judged right or wrong across pages. It needs one, counting missed targets as wrong, so Tracking can adapt its difficulty between pages like the other exercises.

Today TrackScores holds the page's counts (C, W, T, M) and their running totals, and AddPageToTotals folds a finished page into those totals. Nothing turns a page into right and wrong answers that the adaptive framework can read. How to judge a page depends on the response mode. In Timed mode C is right, and W plus every missed target is wrong. In Count mode the targets counted are right, and any shortfall or any presses beyond the targets are wrong. So I'll add a JudgedAnswers total to TrackScores, a PageJudgedAnswers function, and pass the ResponseMode into AddPageToTotals so it can add each page's judgement to the total. I'll keep it in the scores header rather than in the form so the rule can be tested directly.

Every caller of AddPageToTotals needs the mode, including frmTrackT::EndPage. frmTrackT::StartPage should adapt between pages and then re-lay out the page. A test should cover these cases: a Timed page with two stray presses and two missed targets gives 4 wrong; in Timed mode a target pressed twice counts twice; in Count mode overcounting caps right at the number of targets. It should also check that adding pages builds up the judged totals.